A label read from a project file can hold characters that a label cannot keep, such as NUL or U+FDD0. When such a label is opened in the label editor, the text field takes the raw text. Any later update then writes back whatever the field holds, even if the user only toggles a style like underline or show-point. The label's text should stay exactly as it was read until the user actually changes it. The field should show only what a label can keep. When an edit drops characters, the user should be told once.

Today `AssociateWithLabel` checks the label's raw `mText` with `PastBounds` and then loads `ToFieldText(label->mText)` into the field unfiltered. `UpdateLabel` runs for every change, including font, size and style changes, and it always sets `label->mText = FieldText()`. As a result, whatever the field makes of unkeepable characters silently replaces the stored text, and nothing tells the user. The bounds check is also made on the raw text rather than on what the field will actually show.

I want the field to show `Keepable(ToFieldText(...))` while the label keeps its own text. To do that, I remember two things at load time: the label's text in `mLoadedText` and the field's text right after loading in `mLoadedFieldText`. In `UpdateLabel`, if the field's text still equals `mLoadedFieldText`, the text is untouched, so I write back `mLoadedText`. Otherwise I store `ToLabelText(fieldText)`. Comparing against the field's own reading after `setPlainText`, not against the string I passed in, avoids false "changed" results from normalisation the field applies. Characters were left out when `Keepable(was.mText)` is shorter than `was.mText`. After the first edit the stored text is already keepable, so the notice comes once. I report it only after `label->Update()` and the dirty flag, through a field method that delays the word until an ongoing paste or other taking ends, so the user gets one message per change. That method and the taking bookkeeping belong in `LabelTextEdit`.

A label with a line too long to lay out must still be refused before any filtering. Filtering would cost time on exactly the text that would hang the program. So I check `HasLongLine` on the raw text first and refuse with the long-line message; otherwise I measure `PastBounds` on the shown text. Tests should open a project whose label holds unkeepable bytes, toggle a style and save, and confirm the saved text is unchanged. They should then edit the text and confirm the characters are gone and the left-out message appears exactly once.